The "last parameter of an IRC message" lookup is written out again and again. The session code and the SASL client each keep their own private copy of the same helper. The capability negotiation spells out `params.value(params.size() - 1)` inline. The copies can drift apart and are easy to get wrong. Every caller should share one accessor on `IrcMessage` itself, with unchanged behaviour, including for messages that have no parameters.

Right now the session file has a file-local `lastParam(const IrcMessage&)` that returns `m.params.value(m.params.size() - 1)`. The SASL client defines the identical function again. `CapNegotiation::receive` repeats the expression inline. The session uses it to echo the PING token in the PONG, to recognise our own `kavori-` token in PONG for lag measurement, and to build `m_serverReason` for refusals. SASL uses it to build `m_failure`. Because of `QList::value`, an empty params list gives `value(-1)`, which is an empty string, not a crash. Callers like `onPong` rely on that quietly.

I'm adding a `last()` member next to the existing `param(i)` on `IrcMessage`, so it lives with the type and the anonymous-namespace copies go away. It has to keep the empty-string result for an empty list, most simply by delegating to the same `value(size() - 1)`. `onPing` still checks `isEmpty()` first, because it sends no trailing parameter then, not an empty one. I'll convert all three sites and grep for any other `size() - 1` spellings. A test should pin down that `last()` returns the final parameter, the sole parameter, and an empty string when there are none.